Connections with Provider=MySQL or Provider=MariaDB currently depend on the "MariaDB Unicode" ODBC driver being installed and registered, and on a driver option bit for multi-statement scripts. Users want these connections to open with no ODBC driver installed, using the connection string as written, so MySQL/MariaDB behaves like the other providers and script mode keeps working.

Right now RouteConnectionString sends MySQL and MariaDB through ServerRoute with kMariaDbDriver ("MariaDB Unicode"). It appends OPTION=kMariaDbMultiStatements (bit 26) so that complete-script mode can run several statements in one call. The result is an Odbc route, so the connection depends on that ODBC driver being installed. I want these providers to go to a dedicated MariaDB engine instead. So I add Engine::MariaDb to ProviderRoute and return the connection string unchanged as the target, because that engine parses the string itself. With that, the driver name constant and the multi-statement bit serve no purpose in this file, and both go. A cheaper option would be to keep ServerRoute and only change the driver name, but the ODBC dependency would remain.

Connection::Open has to switch on all three engines and call OpenMariaDb for the new one. The new engine probably has to turn on multi-statement support itself now, since the option no longer travels in the string; I still need to check that. Tests should confirm that both "MySQL" and "MariaDB" match case-insensitively and produce Engine::MariaDb with the target identical to the input. They should also confirm that PostgreSQL routing does not change and that unknown providers still throw ProviderNotFound.